Contact import lets through a vCard that the parsing library will misread. Inside a quoted-printable value the library treats an empty line as part of the value and keeps reading. If the next line is folded (it starts with a space or tab), there is nothing for that fold to join to, so the library reads it as a property line of its own. Our pre-check should reject such a card with the usual "line N is not a vCard property" reason. A normal property after the empty line must still import.

SplitCards walks the bytes line by line and tracks whether the current property is quoted-printable. Every line that is neither a fold (leading space or tab) nor after a soft break (the bytes so far end in '=' before CRLF) recomputes quotedPrintable from its own name part. An empty line counts as such a line, so it resets quotedPrintable to false. That is not how the library behaves: it stays inside the value across an empty line. So after a gap we treat the state as ended while the library is still in the value, and a folded line there passes our check. The library then has no line to join the fold to and reads it as a property line, and we never flag it.

The fix has two parts. First, an empty line must not recompute quotedPrintable, so I skip that recomputation when content is empty. Second, I need to remember whether the line just before was empty. I track this in a flag called afterEmpty. It is cleared at BEGIN:VCARD along with quotedPrintable, and it is set from content.empty() after each line is appended. A line that is folded, inside a quoted-printable value, not after a soft break, and right after an empty line then counts as unreadable. I could instead drop empty lines entirely, but that would hide the gap the library sees. After an empty line the card bytes end in CRLF CRLF, so softBreak is false for the line that follows, which is what I want. Empty lines themselves still never set badLine, because that check still requires non-empty content.

The test should use a card with a quoted-printable FN, then an empty line, then a folded line. It must be skipped with "line 4 is not a vCard property". A second card with the same gap followed by ORG should still import, with Acme as its company name.